Some sources, including the shared `--quality` usage macro and the mail and PDF help texts, don't match what the project's formatter produces, so a format check or a reformat keeps flagging them. They should be formatted as the formatter wants, with the printed help text exactly the same.

VELORIX_QUALITY_USAGE is a multi-line macro whose line-continuation backslashes are hand-aligned. Several of its lines contain accented characters like "é", which take more bytes than columns. The formatter probably measures these differently from how they were aligned by hand, so it wants the backslashes in other columns. kMailUsage and kPdfUsage put the macro on a line of its own between string literals. The formatter instead reflows those concatenations: it splits a literal, for example "dans le " and "PDF\n", and joins the macro and the next literal onto that line.

I'll accept the formatter's output rather than fight it with format-off markers. The help texts are plain adjacent-literal concatenation, so splitting a literal anywhere doesn't change the resulting string. Apart from the split literals, only whitespace outside the quotes moves. A test should pin the `--help` output of both commands, showing it stays byte-identical, including the "--quality" block and its accented text.